Applying a patch made of many short covers and literals is far slower than it should be. Every chunk of new bytes goes through a separate write call. Old bytes are always copied into the cache before they are used, even when the listener already holds them in memory. Each packed number is read one byte at a time, with a refill check on every byte.

The patcher should let a listener lend its old bytes and lend its own buffer for the new file. Listeners that offer neither must keep working exactly as before, with the same output and the same failure results.

Today hpatch_lite_write_literal passes each literal chunk straight from the input half to writeNew. hpatch_lite_write_cover calls readOld to fill the old-data half, adds the difference bytes in place unless the cover is a plain copy, and then calls writeNew on that half. A patch of short covers therefore turns into a very large number of tiny writeNew calls, each with its own per-call cost. The file front end already works around this by writing short chunks byte by byte with putc_unlocked. On top of that, every old byte is copied into the cache even when the listener could simply point at it. hpatch_lite_take_packed_from also checks for a refill on every byte of every number.

I will extend the listener with three optional hooks. lendOld may return a pointer to old bytes it already holds. newSpace and commitNew, which come as a pair, lend room in the listener's own memory and append the first bytes of that room to the new file. Inside the engine a small output record keeps the lent room, its size and how much has been placed in it. It lives across covers and literals, so short chunks pile up in one room and are committed only when the room is full or at the end. That is why it wraps the whole run: hpatch_lite_patch becomes a thin shell around an internal apply that does a final commit. The final commit happens even when apply fails, so bytes already placed still reach the file, but the result stays false.

For the sum of old and difference bytes, the engine writes each result byte directly into the room, which saves a copy. Without a room it falls back to the old behaviour: it adds into the old-data half and writes from there. That half may be the very buffer the old bytes were read into. This is fine because each byte is read and written at the same index. Chunks of up to 8 bytes that fit in the current room are copied inline. With writeNew only, the room size stays 0, so the inline check always fails and the general path calls writeNew, exactly as before.

When the room is full, the engine first commits it and only then asks newSpace for more, as the interface requires. A null room or a size of 0 counts as failure. A commit with nothing placed never reaches commitNew. A lent old pointer is used right away, before the next lendOld call. I still need to confirm that placing bytes, which may call newSpace or commitNew in between, cannot invalidate that pointer for listeners whose old and new memory might overlap.

For packed numbers, a fast path applies when at least HPATCH_LITE_PACKED_MAX_BYTES bytes remain in the fill. It decodes straight from the buffer and advances pos once. If every one of those bytes has the continuation bit set, it marks the input dry, which probably matches what the byte-wise version does with an over-long number. When fewer bytes remain, it falls back to the old routine, now renamed as the slow path.

Other parts need to follow. The file front end should write new bytes into its output stream's buffer, turn its writeNew into space-then-commit, and lend old bytes from the read window when an old file exists. The in-memory test listener needs switches for both hooks. Tests should alternate lent and copied old bytes, and cycle room sizes from 1 up to a limit so that chunks straddle rooms. They should check that output matches the plain path byte for byte, that no commit exceeds its room, and that failWriteAfter makes a commit fail as writeNew does. They should also check that malformed packed numbers near and away from the fill's end are rejected alike.